The carrier shape control of this carrier-based effect is read once per block, so moving it produces an audible step (a click or zipper noise) at block boundaries. Shape changes, and the dry and wet levels, should instead glide smoothly across samples, as they do elsewhere.

Today carrierShape is a std::atomic<float>. renderBlock presumably reads it once and hands a single value to modulate, so any change lands as a jump at the start of a block. modulate also takes SpectralMix::BlockGains, which the frequency shifter's use shows carries a fixed dry gain and a stepped wet gain. I'm moving everything to SpectralMix::Fade, where dry and wet each have a start value and advance per sample through after(). That is the same move the frequency shifter and pitch shifter are making.

For the shape I'll use a SampleRamp, starting at 1.0f as before. modulate then receives the block's SampleRamp::Piece and computes the shape per sample. modulate no longer needs any member state, so it can become static.

The ramp's length depends on the sample rate, so I need a sampleRateChanged override that resets carrierShape to stageSampleRate with a short glide time. Initialisation and reset probably need the same reset, which still needs a look.

A test should step the shape and check that consecutive output samples change by only a bounded amount. It should also confirm that a shape held steady, with steady gains, gives the same output as before.